Asking the page allocator for an enormous size, near SIZE_MAX, can wrap its page-rounding arithmetic and hand back a tiny mapping that the caller treats as the full size. Such requests should fail cleanly with std::bad_alloc. The file should also build against system headers that predate MADV_POPULATE_READ/WRITE.

In the mapped branch, the allocator rounds the request up with (max(size, 1) + page - 1) / page * page. When size is within a page of SIZE_MAX, that sum wraps. The length then comes out as zero, and the mapping succeeds at that length while the returned Pages is used as if it held size bytes. I will refuse anything above SIZE_MAX / 2 by throwing std::bad_alloc before the rounding. An exact bound of SIZE_MAX - page + 1 would also work, but half is simpler to reason about, and no real request comes near it. The TSR_PLAIN_PAGES branch uses new[], which already throws for absurd sizes, so the check belongs only in the mmap path. Size zero should still round up to one page.

The MADV_POPULATE_READ/WRITE fallbacks (22 and 23) let the file compile where libc headers are older than the kernel. A kernel without these advice values will probably reject the madvise call, so whoever calls it needs a look to make sure that failure is tolerated. A test should expect bad_alloc for SIZE_MAX and for SIZE_MAX / 2 + 1, and should still get a page-sized allocation for size 0.